The DMA unit tests carry many DMG-only checks: one byte per M-cycle after a two M-cycle delay, DMG bus states by source page, the DMG's top pages reading from work RAM, the CPU seeing the in-flight byte, and HDMA registers absent on DMG. The test ROMs already check all of this, so the same hardware facts are kept in two places and can drift apart. The unit tests should keep only what the ROMs do not reach, mainly CGB bus selection and the restart and HDMA edge cases, and should say plainly that the DMG side is left to the ROMs.

Right now the OAM DMA tests mix two kinds of checks. Some pin down behaviour the test ROMs already exercise on a DMG. The exact timing test asserts that byte k lands 3 + k M-cycles after the write and that the bus state returns to OAM_DMA_IDLE after byte 159. Several dmgB rows in the bus-state table map pages 0x00, 0xC1, 0xA0 and 0xFE to OAM_DMA_DMG_EXTERNAL and page 0x80 to OAM_DMA_VRAM. DmgTopPagesComeFromWorkRam checks a 0xFE source copying from 0xDE00. CpuSeesTheDmaByteOnTheBusItHolds checks that reads of 0x4000 and 0xC123 return oam_dma_byte while 0xFE00 reads 0xFF. Other checks cover things only a colour model has: the CGB bus states for WRAM, echo, OAM and high pages, the restart case, and the HDMA edge case with a source above work RAM.

The problem is duplication. When the ROMs and these unit tests both describe the DMG, any later timing or bus-conflict fix has to be made in both places, and a unit test that encodes a wrong belief can contradict a passing ROM without anyone noticing at first. The same pruning is happening in the neighbouring suites. Their conflict tables drop their dmgB rows, the interrupt tests drop DMG halt-entry timings, and the post-boot PPU cases drop dmgB and sgb2. This file should follow the same rule.

I'll collapse the mixed bus-state table into a CGB-only one that always builds the machine with "cgbE". The case type only needs a page and an expected state, so a std::pair array with structured bindings is enough, and it drops the model from the failure message. I still need to confirm that <utility> is reachable from this file's includes. The two-step assertion stays the same: after one M-cycle the state is still OAM_DMA_IDLE, and after the second it is the expected bus. A comment above the test will say that the DMG sources are left to the test ROMs, so nobody re-adds them by accident. I'd rather do this than keep DMG rows "for documentation". The whole point is a single source of truth, and parametrising by model would only keep the duplication alive.

The timing test is the one that deserves care. It runs on DmaMachine's default model, and I still need to check which model that is. It walks the full 160 bytes and checks the register readback, as DmgTopPagesComeFromWorkRam also does. I'm dropping it because the ROMs time OAM DMA on DMG, but I should confirm that the ROM suite really covers the delay and the end of transfer before relying on that. RestartBeginsAgainAtTheFirstByte stays and still exercises the transfer start. VramDma RegistersAreAbsentOnDmg goes too, since the ROMs cover how the DMG handles unmapped registers. The CGB HDMA tests, including HblankSourceAboveWorkRamCopiesTheOpcodeOnTheBus, remain unchanged.

The CGB expectations stay exactly as they were. Pages 0x40 and 0xA0 map to OAM_DMA_CGB_EXTERNAL, 0x80 to OAM_DMA_VRAM, 0xC1 to OAM_DMA_CGB_WRAM, 0xE0 to OAM_DMA_CGB_ECHO, 0xFE to OAM_DMA_OAM and 0xFF to OAM_DMA_HIGH. No row changes meaning, so the remaining test pins down the same CGB routing as before.

After the edit, DmaMachine may no longer need fill_wram_page for any DMG case. It is probably still used by the restart test, so I'll check for unused helpers and any leftover includes. Then I'll run the whole suite alongside the ROM suite to make sure nothing that used to be covered is now covered nowhere.